The report's Limits table does not match the Limits tab in the window. The report puts units on every number, merges the margin and its percentage into one cell, and orders the columns differently from the tab. A reader who compares the two has to translate between them. The report table should read exactly like the window's Limits tab, with the same headings, column order and cell text on every row. Numbers must still read the same under a German locale.

Today `LimitRows` builds its own heading row from the `kReport*Column` texts. It then formats each `InputLimit` itself. It appends the unit through `WithUnit` to the current, last and first values, and puts the shortfall text from `ShortfallText` in the cause column before the margin. `MarginText` combines the margin and percentage into one cell such as "35 ms (70.0%)". The window's Limits tab formats the same data its own way, so there are two formatters that drift apart. The real fix is to have one source for the headings and the per-limit cells, used by both the tab and the report. The report then only turns each fixed-width array of `kLimitColumns` strings into a row vector. That makes `MarginText` dead here. I still need to check whether `WithUnit`, `ShortfallText` and `MarginPercentText` are used anywhere else, such as in the sentence under the table, before dropping anything.

The visible results change, so the report tests need new expectations. The "Cycle time of cyclic inputs [ms]" row becomes "50", "down", "15", "14", "35", "70.0", with the cause last. The "Number of devices with cyclic outputs" row, which cannot move, should show margin "0", a "-" for the percentage, and then the cause. The German-locale test can no longer check `row.back()` for the combined text. It should check the percentage column, index 6, for "70.0" so the decimal point stays locale-independent.